Several features in the main window are still placeholders. Start and stop live view do nothing. Live view should switch the camera's stream on and either open a built-in player or tell the user which address to open in another program. Stop should switch the stream off. Opening a downloaded file should play it.

Deleting files often leaves them in the list, because the list is refreshed before the camera has finished deleting.

When the camera leaves while its polls go unanswered, the window is slow to show that it is offline. It should notice promptly.

Right now `slotStartLiveView` and `slotStopLiveView` only log, and `slotShow` ignores its file argument. The player class exists as `mediaplayer`, so the work is mostly wiring. To start, I send the model's stream-start command. Models up to 8 use the old gpControl URL and later ones use the newer camera/stream path. If the third-party preview box is not unchecked, I show the address other programs should open and stop there. Otherwise I open a parentless player window. Per the intended design it deletes itself on close, but I still need to confirm `mediaplayer` really does that. I rely on `sendCmd` to warn when the camera is offline, so the player or hint appears either way.

One point about addresses is easy to get wrong. What I tell other programs is the camera's side, udp on 10.5.5.9 port 8554. Our own player must instead listen on all local addresses on 8554, because the camera sends to us. A UDP source bound to 10.5.5.9 only works where that address is local. Stop goes through `sendDirect` and takes the model from `m_comboModel`, not `m_cameraModel`. If no model is chosen there is nothing sensible to send, so it returns. For `slotShow`, I refuse to play while `m_downloadQueue` is non-empty, probably because the file may still be arriving. I get the URL from `MediaList::fileUrl`. The second constructor argument differs between the two uses (false for live, true for files), and I still need to check exactly what it controls.

The stale list after delete is a race. `slotDeleteFiles` fires one `sendCmd` per selected file and then calls `slotRefresh` straight away. The deletes and the list request travel on separate connections, so the list can be answered first. I keep the immediate refresh because it is cheap. I also record each delete URL that actually went out in a set. I read `m_cameraOnline` before calling `sendCmd`, since that is what decides whether the command is sent at all; a dropped command must never be waited on. A one-shot connection to `m_cmdManager`'s finished signal removes each matching reply URL. When the set empties, it disconnects and refreshes once more. Finished is emitted for error replies too, so a failed delete still drains the set. Identical URLs collapse in the set, which is harmless. I guard on `m_deleteWatch` so a second delete batch during the wait joins the same watch instead of adding another connection. The header needs the new set and connection members, and this file needs the mediaplayer include.

The slow offline detection comes from `kKeepAliveTimeoutMs` being 10000. A keep-alive poll can sit on a pooled connection to a camera that has already gone. The next poll can only find out about the loss on a fresh connection, so I drop the timeout to 2500 and keep it below the poll interval. One alternative is disabling connection reuse, but that costs every healthy poll for a rare case. Another is tracking outstanding polls by hand, which duplicates what the transfer timeout already gives me.

The new timeout has to stay below the poll interval, or a stalled poll could overlap the next one again. A camera that accepts requests but never answers must still count as present. Timeouts alone should not mark it offline, only the loss of the network.

For tests, I add a case where the simulator stalls answers. The window must stay online across at least two status polls, then show the tip after the camera leaves, then recover once it rejoins. Leave detection now involves a timeout and then a fresh poll, so the existing leave checks get a wider allowance of 12000 ms. A delete test should verify that a second list request follows the answers to the deletes.